Several screens (the OP search, the liquidation search, the standard registration form and the standard statement) learn the columns of their list by running their select with "where 1=2" appended. On Firebird this still makes the engine scan the whole table, so a large ledger makes the screen slow to open. A select that fails on its first row, such as a cast that cannot convert, keeps the screen from opening at all. Pages should get their column structure from the select without running it, with the same names, types, sizes and precisions as before.

Today each of these screens builds a MemoryDataset by calling open on its select with " where 1=2" tacked on, and throws DatabaseError when that fails. The rows are thrown away. Only the fields matter, and they are then copied into the real dataset. Running the select is the cause of both problems. The engine evaluates the statement, and a "where 1=2" can still mean a full scan. Any error raised while fetching, for example cast(CODIGO as integer) on a value like 'A', fails the whole structure lookup. Appending text to the SQL is also fragile whenever the select already has a where clause.

I want MemoryDataset to describe a select: prepare it and read the column description without executing it. On Firebird, FirebirdCursor::prepare already gives the columns, and I can share the Column-to-Field conversion with open. For other drivers I can use QSqlQuery::prepare and record(), applying bytesPerCharacter the way open does. The method replaces the fields, leaves the dataset closed, and returns false with lastError() when the text is refused. A small shared helper next to CopiarEstruturaDataset wraps it and throws DatabaseError, so every caller switches with a single line.

The test has to pin several things down. A select that fails when run must still describe successfully. It should include parameters, a cast, an expression and a subquery. For every column, the described fields must match what an empty open gives: name, type, size and precision. After describe the dataset is not open. A missing table must fail with a non-empty error and leave zero fields. The parameter :DE must be accepted without bindings.